Several UI test files each carry their own copy of the routine that saves a rendered bitmap as PNG and compares it against a committed reference picture. The print dialog tests, the tree panel tests and a shared designer test header differ only in fuzz and temp-file handling. The copies should be consolidated so every picture test uses one comparison with the same update and skip behaviour, and callers still state their tolerance.

In the print dialog test, ExpectLikeReference builds the reference path from VGL_TEST_DATA_DIR and the name. It encodes the bitmap with TPngImage. With VGL_UPDATE_EXPECTED set, it writes the bytes over the reference and returns. Otherwise it skips when ImageMagick's compare is missing, writes a TTempFile, and expects "compare -metric AE -fuzz 2%" to print "0". The designer support header has the same body without a fuzz. The tree panel version writes its own temp file through WriteTempFile and removes it afterwards. These copies drift, so a fix to one is easy to miss in the others.

I plan to move the body into one shared helper in a new reference_picture header under tests/report/ui. It takes the bitmap, the name and a fuzz percentage, probably defaulting to exact. Other approaches are possible, such as keeping the three copies or a fuzz-free helper that the print test wraps. I prefer a single parameter so the print tests keep their 2 % tolerance while the designer and tree panel comparisons stay exact. The print file keeps a thin local ExpectLikeReference that passes 2. The tree panel file only needs a using-declaration.

GTEST_SKIP inside a helper only returns from the helper, which matches the current behaviour. The existing reference pictures should still pass unchanged. To check that, I will run each picture test against the committed PNGs, plus once with VGL_UPDATE_EXPECTED set to see that the files are rewritten byte for byte.